Saving a group as a prefab over its existing names (for example a player and its fist) damages the prefab file. Only the group head's old entry is replaced, and the whole group is written into that one place. The other members' old entries stay where they were, so names get duplicated and the order shifts on every save. Each saved member should instead take the place of its own old entry. Leftovers should be appended, and everything else should stay byte for byte. Separately, a prefab file that an editor saved with a UTF-8 byte-order mark is refused. It should be accepted, and the mark kept.

Today `spliceJsonMembers` takes an optional name. With no name it appends the added members after the file's last member. With a name it finds the first member of that name and puts every added member there, joined, in their written order. The test "every added member takes the replaced one's place, in order" pins this down: splicing A and C over A in `{"A": 1, "B": 2}` gives A, C, B. That works for one entity. For a group, though, the caller can only name the head. So "Player1 fist" lands next to "Player1", and any fist entry already in the file stays behind as a second copy.

The root problem is that one name cannot describe a multi-member save. The name each added member should replace is already its own name. So the splice needs a mode, not a name: append everything, or replace namesakes. I'll swap the optional string for a `JsonSplice` enum with `Append` and `ReplaceNamesakes`. Passing a list of names would also work, but it would only repeat what the added text already says, and callers could let the two drift apart. Under `ReplaceNamesakes`, each added member takes the first file member of its name that no earlier added member has taken. If none is left, it is appended with the usual separator. The added members come in as parsed spans with names, so name matching still uses the decoded name, and an escaped `\u0041` still counts as "A".

Several edge cases need fixing in tests. "P fist" and "P" are separate exact names, so in a group listed in either order each member lands in its own slot. Repeated added namesakes fill the file's namesakes in order, and the extra one is appended: three A's over a file holding two gives A, B, A, then the third A at the end. An added object with no members leaves the file alone. An empty file object turns into the added text. `Append` must still place a member next to an existing namesake without touching it, which is the plain merge, so that gets its own case. The rewritten "each added member replaces its own namesake" case covers the old A/C case under the new rule: C now goes at the end, not after A.

The byte-order mark is a separate bug. `listJsonMembers` probably rejects any file whose first byte is not blank or `{`, and that includes a file starting with EF BB BF. I'll accept the mark only at byte 0, followed by the usual blanks and the object. A mark after a space, a cut-off mark, or a mark with nothing after it must still fail. Member offsets stay positions in the full text, so substrings taken from the caller's string still line up. The splice has to keep the mark, including when an empty object is replaced wholesale by the added text.

Outside this file, every caller of `spliceJsonMembers` needs moving to the enum. The prefab save is the main one; it should pass `ReplaceNamesakes` when overwriting and `Append` otherwise. The "ask before overwriting" check should probably look at every group member's name, not just the head's. Both still need a look, along with the header's declaration.

In the tests here, the helper's own cases cover the rest: the marked object's single member span reads exactly `"a": 1`, a marked `{}` lists no members, the three malformed mark forms join the not-an-object list, the two mark-keeping splice cases hold, and invalid input still leaves the result string untouched.